The update commands in the main window do nothing. "Update ZQ Connect" and "Update from files" trigger no work. The update dock is a bare placeholder with a progress bar and a start button that nothing is connected to. A host program's RunUpdate request only goes through a hook that the window never fills. The host messages that ask whether the signature library is loaded, and that ask to load a role's key, also depend on window hooks. The key request does nothing unless the window provides that hook. Both update paths, the panel, and both host answers should work from the window's controller, so they behave the same whether or not a window is attached.

Today `MainController` answers host messages through `UiHooks`. `SignLibLoaded` calls `m_ui.signLibReady`, which the window sets to read `startupValues().SignLibReady`. `LoadKey` calls `m_ui.loadKey`, which the window probably never sets, so it answers 0. `RunUpdate` sets `isTestUpdate` when `isGetUpdate` is clear, then calls `m_ui.runUpdateCommand`, which the window does not set either. The update dock and the two ribbon actions are not connected to anything, so neither update path can run.

These hooks only forward state the controller can already reach, namely `startupValues()` and its own `CurCertLoad` and `store()`. So I drop `signLibReady` and `loadKey` from `UiHooks`. The controller answers `SignLibLoaded` directly and handles the key request in a new `LoadSignKey`. The update work is a state machine over the window's flags: `isGetUpdate`, `isCritical`, `isTestUpdate`, `CurCertLoad`, the library flag and the cancel flag. I put it in an `UpdateCommands` member that holds pointers to those flags. The other option is to keep it in the window behind more hooks, but that would leave the logic untestable without a widget. The controller passes on `UpButtonClick`, `UpFolderButtonClick`, `UpCancelButtonClick` and `UpDockPanelCloseQuery`, plus setters for the panel, the program folder and the prompt. I keep `runUpdateCommand` so the window can wrap the run with its error handling. When that hook is missing, `RunUpdate` falls back to `UpButtonClick` itself.

There are several edge cases. `LoadSignKey` answers 0 for a role outside 0..2. It also answers 0 when neither a set prompt nor `defaultPrompt()` exists. The program folder defaults to the executable's folder, and the window overrides it only when its site setting is non-empty. The controller's destructor stops the library and clears `SignLibReady` whatever state it is in.

The window needs new wiring. `runUpdateCommand` goes to its own `UpButtonClick`. It also sets the prompt and the panel, and the panel's close query defers to the controller. The panel's start and cancel buttons and the two actions need connecting, and the placeholder dock becomes an `UpDockPanel`. Tests should pin down these behaviours:
- `SignLibLoaded` follows `startupValues().SignLibReady`.
- `LoadKey` returns 0 for roles -1 and 3, and 0 with no prompt.
- `RunUpdate` does nothing while `isGetUpdate` is set.
- Without the hook, `RunUpdate` still runs the command.
- The panel refuses to close while `isCritical` is set.